The startup test's "nobody" cases must meet files that belong to another user. When the test itself runs as "nobody" or another non-root user, there is no other user to become. Those cases should then be reported as not run, with a skip message saying why.

Today the Nobodys cases guard themselves with AsUser, switching when c.desk is Whose::Nobodys. Whether that check holds when the process is already "nobody" still needs a look. I suspect AsUser may count "already that user" as success. Then the case would run at the desk of the very user who made the files, and a file only its owner may read would be readable. The case would test nothing or fail for the wrong reason. Only root may switch to another user, so root is the only way to reach a desk other than the files' owner's.

I add a small wrapper beside AsOrdinaryUser. It reads geteuid() before any switch, asks AsUser to switch only when it was asked to and the test runs as root, and reports ok() only when both hold. When not asked, it reports true. The test then changes nobodysDesk to use the wrapper, adjusts the Whose comment, and the GTEST_SKIP text says only a test run as root may become a user other than the files' owner.